The WAVE decoder plug-in is gaining support for files whose data is 8-bit, 24-bit or 32-bit integer PCM, or 32-bit or 64-bit float. For those files it now reports the file's own sample format as the source format, and it still delivers 16-bit PCM output. The shared decode harness rejects any source format record that is not 16-bit PCM, so these files would be flagged as broken. The harness should accept the wider source formats while keeping output checked as 16-bit PCM with consistent figures.

Right now `CheckPcmFormat` applies one rule to every record a decoder hands out. The tag must be `FOGBELL_WAVE_FORMAT_PCM`, the sample width 16 bits and `cbSize` 18. `nBlockAlign` must equal channels times 2, and `nAvgBytesPerSec` must equal block align times rate. `PlayTwice` calls it on both the source and the output record. Once wavvoice reports a float or 24-bit file's own tag, width and block size through `fnGetFormatSource`, the source check fails on a file that decodes correctly.

I'm adding an optional `source` flag to `CheckPcmFormat` and leaving the output rule as strict as it is. When the flag is set, the check also accepts tag 1 or tag 3 (float) with any whole byte width of at least 8 bits. I'm not widening the check for every record, because output must stay 16-bit PCM. The block-align rule becomes channels times bits / 8. For 16-bit that is the same as today, and for the wider formats it matches what wavvoice's `SourceFormat` builds from the header's block align. There is one edge case to weigh: a file whose header block align is padded beyond channels × width would now fail this check. That is probably the right outcome, but it depends on whether the WAVE reader already refuses such headers, and I still need to confirm that. The `cbSize` of 18 is kept for both records.

The fuzzer's separate "same as source" check for -1, -1 has to relax in step, comparing the whole record only for a 16-bit PCM source and otherwise checking that the output is 16-bit PCM with the source's channels and rate. The unit tests for each sample format cover the conversion values. For this harness, what matters is that a float or 24-bit WAVE passes the source check while an output that is not 16-bit still breaks.